Key-file loading has three rough edges. A damaged entry is quoted whole in the error message, so a very long bad line makes a huge message. A malformed entry in the terminal key file cannot name the file it came from. A main key file that parses but defines no keys is accepted, which leaves the editor with no way even to exit. Each of these should be caught and reported on a single, readable line.

Today entry_error pastes the whole damaged line into the message between "entry " and the reason. A line of any length makes the message as long as the line. I cap the quoted part at a fixed length and add "..." when the line is cut. Exactly that length gets no ellipsis; only longer lines are cut. The file name and the reason text stay as they are.

The terminal parser now takes a file name, so it can say which file and line an entry without an "=" came from. In load_terminal_table I pass the path it already has. Other callers of parse_terminal_file probably need the new argument too, so I still need to check them. In load_key_files, parse_key_file can succeed with no keys, and tables.definitions then stays empty. I treat that as fatal with "file <name> defines no keys" and return 1, the same way as a parse error. Tests should cover a line at and just over the cap, an empty main key file ending fatally, and the terminal message carrying the path.